Today the app only notices a tray host appearing or disappearing by checking again on a fixed interval, so the icon reacts late and wakes up for nothing. It should react as soon as the set of tray hosts changes, and only on real transitions.

Right now ShellHooks carries a trayLook interval, and the app probably re-queries trayHostPresent on a timer. That is why the test shortens it to 20 ms and uses QTRY_VERIFY, QTRY_COMPARE and a 100 ms qWait to wait out the polling. Polling adds latency and periodic wakeups, and it makes tests depend on timing. I'd rather have the app re-check presence when told that tray hosts changed. Hooking that to the platform's change notification needs a public entry point on the app, and then trayLook has no purpose. Every caller that sets it needs a look, and so does the timer.

The handler must be idempotent. After the host goes away, a second identical notification must not open properties again. The test should pin this down with direct, synchronous calls and no waits. When a host arrives, the tray icon is enabled at once and propertiesRuns stays at 1. When it leaves, the count goes to 2 and stays at 2 after a repeated notification, and the notice count stays at 1.